The chooser tests spend two separate cases on one question: what applying a country choice does. One case covers a new country while hiding and the other covers applying while not hiding. The hiding case also re-checks the message box's type and buttons, and several other feature tests across the suite do the same, even though the engine's own message tests exist to pin those details. The chooser's apply behaviour should be read as a single story, and feature tests should check only what the feature decides. The duplicated checks make the suite noisier and more brittle than it needs to be.

Today `ApplyingANewCountryWhileHidingTellsTheUserOnce` starts from `kAutoSelected`, turns on a proxy and applies "Canada". It expects exactly one message with show-again id 41, `mbOK` buttons, `mtInformation` type and a key mentioning "Hide". It also expects the setting to become "Canada", no browser calls, and no second message for the same country. A separate test, `ApplyingWhileNotHidingStoresSilently`, chooses "Japan", applies "France" over a stale `PROXYCOUNTRY`, and expects true with no message. It then applies "France" again over a stale value and expects false, with the value still stored. Both exercise the same `apply` path from two starting states, so they belong in one test that walks from not hiding to hiding.

I merge them, and the not-hiding part runs first because it needs no proxy. The test becomes `ApplyingStoresTheChoiceAndANewCountryWhileHidingTellsTheUserOnce`. It starts from "Japan" instead of `kAutoSelected`. By the time the proxy is applied, the chosen country is probably "France", so "Canada" is still a change, and the hiding half keeps its meaning. I keep `browsers.calls.clear()` after `ApplyProxy`, so the earlier applies cannot leak calls into the "proxy in use stays" check. The same goes for the message count: the not-hiding half asserts that the message list is empty, so exactly one message afterwards still means one from the hiding step.

I drop the `buttons` and `msgType` checks here. Which box type and buttons go with a message is the engine's concern, and the engine message tests already check type and buttons. What the chooser decides is whether to speak, under which show-again number, and with which text, so the id and the "Hide" key stay. I give the same treatment to the other feature tests that re-assert type, buttons or the show-again box, except that the option form keeps its buttons check. The two engine tests about a ticked show-again box fold together too, since the remembered answer and the caller-fixed answer are one behaviour. I also tidy `writeConstants` into a single formatted string while I am in the test helpers.

What the merged test must still pin down: silent storage when not hiding, even for an unchanged choice; one message with id 41 for a new country while hiding; the stored country; an untouched proxy; and no repeat message for the same country.